When a drop-down list is open and the user leaves it without picking an entry, the list stays open. Pressing Tab or Shift+Tab, pressing Alt or an Alt/Meta shortcut, pressing F10 or Menu, or turning the wheel outside the list all leave it up. While it is open it takes the keys and clicks meant for the window, and the next click over one of its entries picks that entry by mistake. Leaving a list in any of these ways should close it and keep the entry the box had. Tab and Shift+Tab should also still move the focus on, as they do from a closed box.

This file has the drop-down helpers, setDropDownRows and fitDropDownToEntries. Those only size the list, and nothing here watches what the user does while the list is open. Qt closes the popup on Escape, on a press outside it, and when another window takes the focus. It does not close it when the user tabs away, reaches for the menus, or scrolls somewhere else. An open list is the active popup, so it keeps taking input, and this is how stray picks happen.

I could subclass QComboBox or install a filter on each box, but every window builds its boxes in its own way, and some boxes would be missed. A single application-wide event filter covers all of them. It finds the open list through QApplication::activePopupWidget(), and the box is that popup's parent widget. A setup call, closeListsWhenLeft, installs the filter once on qApp. A static QPointer keeps a second call from installing it again. Every main, including the test and benchmark mains, has to call it next to useProductStyle, before any window is built.

For a wheel event I check the global position against the popup's frameGeometry. Over the list the wheel should still scroll it, so I let it through. Anywhere else I call hidePopup and eat the event so that nothing behind the list scrolls. A key press can reach the filter once per object on its way through the popup. I act only when the watched widget's window is the popup, so one press is handled once. The keys that leave are Tab, Backtab, Alt, Meta, Menu, F10, and any key held with Alt or Meta. hidePopup leaves the current index as it was, so the box keeps its entry. For Tab and Backtab I then send a fresh key press to the box, so the focus moves on as it would from a closed box. hidePopup might destroy the box, so I guard it with a QPointer before sending anything. Every other key falls through, and the list still handles arrows and Enter as before.

A test should open a real box, move through the entries, and then try each way of leaving. After each one no popup may remain open, and the current index must be unchanged. In the airband editor the channel-count box is a good case, since its choice also decides the single-channel layout. I will add a shared helper that drives every way of leaving, so other editors can reuse it.